The mechanism calculations, such as CalculeCouplesIndexeur, no longer report a refusal as a bare number. The printed-figures test for the indexer sheet must still fail clearly if that calculation refuses. Otherwise the sheet's printed results go unchecked against the computed torques.

In the test of the indexer sheet's printed results, I assert that CalculeCouplesIndexeur on the window's data and its law returns 0, meaning no refusal, before comparing each printed figure to the computed CoupleSortie, CoupleEntree, CoupleFatigue and PuissancePointe. Now that the calculation returns a richer refusal result, comparing it directly to 0 probably no longer compiles, or no longer says what I mean. I will read the refusal's number through a small helper, NumeroRefus, shared from the test support code. The alternative is to build an expected "no refusal" value and compare against that. I prefer the helper because the same wrapping keeps the expected values of the refusal-case tests elsewhere unchanged: they still compare against the expected text number, as in k.texte. Google Test also prints a plain integer clearly when an assertion fails.

Every call site across the mechanism tests needs the same treatment: the indexer, Geneva, crank-rod-rack, eccentric and connecting-rod ones. Several of those files gain an include of support/Support.h. For this file I still need to check that the helper is reachable through its existing includes. The assertion must stay an ASSERT, so that a refusal stops the test before the printed values are compared with an unfilled CouplesIndexeur.